Pressing a mouse button on a grid can run caller handlers, and such a handler may free the grid itself. After that, the press code goes on to take up a row or column drag on the freed object. Pressing should end cleanly once a handler has freed the grid, with nothing further done with it.

Today TGridPress::Press clears the spin-click start and calls PressSteps. It then goes straight on to pick up any row or column drag that the class library started during one of those steps, and all of that goes through G. Several of the steps reach caller code, and a handler there can destroy the grid. So the follow-up work reads and writes a grid that no longer exists. The fix is to watch the grid across PressSteps with rtl::TFreeWatch from platform/rtl/Destruction.h and return as soon as Gone() reports it freed. The panel and page-control code use the same helper for the same pattern. A raw pointer check would not do, because G is a reference that stays non-null after the object is gone. Checking inside each step would spread the test everywhere, when one check after PressSteps covers every step that hands control out.

An early return is only right if nothing after PressSteps must still run on a freed grid. If some cleanup does have to run even then, it would have to avoid the grid, and that still needs a look. A test should free the grid from a mouse-down handler during a press and expect no access afterwards. A second test should check that an ordinary press still takes up the row or column drag and moves the row or column that was pressed.